Large HEIC and AVIF photos take a long time to appear, because the only way to get a picture out of them is to decode the full primary image. Most of these files already carry a small embedded thumbnail that could be shown at once, until the full pixels arrive. That preview has to come in the same way round as the full photo. Phones usually store the rotation and mirroring for the primary picture only, so a thumbnail taken naively would often show sideways or mirrored. The result should also report the full picture's size.

Today `read` does everything in one function. It allocates a context, caps the image size at `PictureService::MaxSide`, and reads the bytes without copying. It then takes the primary handle, checks the handle's size (already rotated) against `withinLimits`, and decodes with null options, so libheif applies the file's rotation and mirroring. The RGB or RGBA rows are copied into a `QImage`. Nothing looks at the thumbnails a file may hold. The decode is also tied to the primary handle and to the default decoding behaviour.

To read a thumbnail I need the same opening steps and the same decoding and copying, applied to a different handle. So I split `read` up. An `open` step returns the context and primary handle in a small struct, together with the failure to report when it cannot get that far. A `decode(handle, asStored)` step allocates `heif_decoding_options`, owned through a deleter that frees them, and sets `ignore_transformations` when asked. It also keeps the existing row copy. `read` becomes open, size check, then decode with transformations applied, so its behaviour for the primary stays as before.

Orientation is the hard part. libheif applies each image's own transformation properties. A thumbnail written by a phone has none, even though the primary is turned, so decoding it normally gives the stored, unturned pixels. libheif's own encoder does give the thumbnail the primary's turn as well. I could apply whatever the thumbnail carries and hope. That works for one kind of file and fails for the other. Instead I always decode the thumbnail as stored and apply the primary's steps to it. I get those steps through the orientation helper from the bytes and the primary's item id, which I fetch with `heif_context_get_primary_image_ID`. Both kinds of file then agree with the full read. The helper's handling of every orientation still needs a look.

Choosing a thumbnail: a file may hold one or a few. I ask for up to 8 IDs and skip any whose handle cannot be obtained or whose size is empty. I also skip any wider or taller than the caller's `largestSide`. Among the rest I keep the one with the largest area. I return nothing in these cases: the library is missing, the primary cannot be opened, its size is empty or beyond the limits, no thumbnail qualifies, the primary ID cannot be read, or the decode fails. Alongside the picture I return the primary's rotated size as the full size, so the caller can check that the shapes agree and that the thumbnail is really smaller.

Elsewhere, the dynamically loaded function table needs the thumbnail-list and thumbnail-handle calls, the primary-ID call, and decoding-option alloc and free. The header needs the thumbnail result type carrying the picture and the full size. The picture service's preview path calls this with its largest thumbnail side. It probably rejects results that are too small, too close to full size, or the wrong shape; that still needs checking.

A test should encode a 128 by 64 quarter-coloured picture with each of the eight orientations. Each is written with a 64-pixel thumbnail that either has no turn of its own or shares the primary's. For every case it should check the thumbnail's size, that the full size is double it, and that the quarter colours are upright. A full read of the same file should give the same colours. A side limit below the thumbnail's size should yield no thumbnail.